Clearing the log download window empties its cells but leaves the titles behind. Row 1 still reads "1 ", which suggests old data is present. Clearing should blank every cell, including the row and column titles. The next download should write them again, so the window never shows leftovers from a previous capture.

Today the clearing path keeps two rows in the table and empties the data cells. The vertical header title of row 0, though, still comes back as "1 ". The existing test even asserts that. So the titles are treated as fixed furniture and not as part of the download's output. Meanwhile decodeLogLine copies the row and the cells into r.changes.logRow and r.changes.cells. The window is probably fed through that change set, and the titles are probably never rewritten per download. I would rather make the titles belong to the download as well. Clearing then wipes everything, and whatever writes a decoded line into the table also writes its titles. Under that model, the decoder is the wrong place to push window cells. So I'll stop filling changes.logRow and changes.cells there and keep only r.record and r.cells. The download side that consumes a LogLineResult still needs a look, so that it writes the row, the cells and the titles itself.

For tests, the decoder test drops its checks that changes mirror the record and the cells. It keeps checking the description and CaptureMode. The clearing test should keep rowCount at 2 and require an empty vertical title for row 0 and an empty horizontal title for column 1. The buttons, the bar maximum and polling should stay as they are.